Cover art embedded in audio files is always decoded at full size, even when it only goes into a small panel. A large JPEG cover, which is the common case, gets fully decompressed and then shrunk, which wastes time and memory on every track. I want a way to decode a picture straight to the size that fits a given box, keeping its aspect ratio. It should give the same result as a full decode followed by box scaling, up to rounding. For JPEG it should avoid ever decompressing the whole picture. Other formats may keep decoding in full and then scale.

The JPEG path today starts with JpegBegin. It creates the decompressor, reads the header, checks the size caps, picks an output colour space and starts decompression. It then requires the output dimensions to equal image_width and image_height exactly. DecodeJpeg sits on top of it and always asks for the full picture. As a result, any caller that wants a small thumbnail pays for decoding every pixel of the cover first. libjpeg can already produce smaller output through its DCT scaling (scale_num over scale_denom, in eighths). Using it here costs little more than setting the scale before jpeg_start_decompress.

I need to choose n. I pick the smallest n from 1 to 8 whose scaled output still covers the fitted size in both directions. That way the box resampler that runs afterwards only ever shrinks and never enlarges. I compute the fitted size with FitInside, the shared helper, so the decode and the final resample agree on the target. libjpeg rounds each scaled side up, so I compare against ceil(side * n / 8). I do that arithmetic in 64 bits, because side times n can overflow 32 bits for very large images. Since the output size now differs from the image size, the closing check has to compare against the expected scaled dimensions instead of image_width and image_height. Otherwise every scaled decode would be rejected. When no box is given, the expected size stays the full size, so the old behaviour holds.

I'd rather not grow JpegBegin into a separate function. I give it optional boxWidth and boxHeight parameters with zero defaults, so the existing call pattern keeps its meaning. DecodeJpeg becomes a thin wrapper over a new DecodeJpegScaled with a zero box. That keeps a single decode path. DecodeJpegScaled also reports the original image dimensions and the scale numerator it used, with 8 meaning an unscaled decode. The caller needs those values because the last output pixel on each side can be partly padding after rounding up. A plain resample over the decoded bitmap would therefore misplace the edges slightly. Passing the true width, height and scale lets the resampler weight source pixels by their real extent. That is why BuildAxis gains pixel and destination units, and why a ResampleBoxFromScaled variant is needed.

There are a few edge cases. A picture that already fits the box gets the n whose output is its full size (n = 8 unless both sides are under 8 pixels) and no resampling. A box with a non-positive side means no scaling at all, both in JpegBegin's condition and in FitInside. Extremely thin pictures where FitInside clamps a side to 1 still need n large enough to cover that 1 pixel, and the rounding up takes care of that. Progressive JPEGs read all their scans inside jpeg_start_decompress either way. Scaling still saves memory in the output stage. The size caps remain checked against the full header dimensions before any scaling, so a huge picture is still refused even when the thumbnail would be small.

Outside this file, DecodeImageToFit dispatches to the scaled JPEG decode and falls back to a full decode for other kinds. The media-format side gets a DecodePictureBitmap helper that uses the artwork box when the reader set one. I should check that callers of DecodeJpeg keep getting identical output, which they should, since the box is zero.

Tests should pin down several things. First, the n choice for a few image and box sizes, including odd dimensions where rounding up matters. Second, that the output of DecodeImageToFit has exactly the FitInside size. Third, that its pixels closely match a full decode followed by ResampleBox, with edges included. Fourth, that an unscaled decode is byte-identical to before, and that a picture smaller than the box is returned untouched.